Loading a large recipe database spends too much time and memory on small strings. Hundreds of thousands of recipe lines each get their own freshly made key, and the table of repeated ingredient names costs more per entry than it needs to. Loading should allocate far less, with equal names and line keys shared rather than duplicated. Start-up speed and peak memory matter here.

Today SharedFixedText keys its cache on the raw field bytes. Each entry is a Field struct holding a length and a full FixedText::Width byte array, mapped to the decoded QString, so every distinct name pays for both the bytes and the string. The bytes were held in place to avoid a cache miss per look-up. I would key the cache on the text itself: decode the trimmed range into a char16_t array on the stack, wrap it with QString::fromRawData, and look that up in a QSet<QString>. Only a name met for the first time is copied into a QString that owns its characters. The copy is required, because the raw-data string points at the stack and must never be stored or returned. An empty trimmed field still returns a null QString, and the kMaxTexts cap still stops the set from growing, with later texts decoded anew.

The line keys only have to be unique within one recipe. So I would keep a QStringList of keys made with NewUniqueKey and extend it only when a larger index is asked for. Every recipe read through this reader then reuses the same few strings. The callers that make per-line keys probably need to switch to LineKey; that needs a look. The includes change with this: QHash and cstring go, QSet and QStringList come in. A test should check that equal names come back sharing storage, that line keys differ within a recipe and repeat across recipes, and that the cap still holds. The benchmark should time equal names against distinct ones in fresh processes.